When the MIDI file chooser returns a file whose folder or name is in a non-Latin script, the path the program gets back is not reliably the file the user picked. The same goes for a path beyond the Basic Multilingual Plane, such as a Japanese name with an emoji. Today the path comes back as a plain string, and such a song may then fail to open. The chosen path should reach the program whole, as a real filesystem path that names the same file. The test for the chooser should prove this with such a name.

Today ChooseMidiFile takes a std::string for the result and the start folder. It turns the dialog's chosen QString into that string with toStdString, and turns the folder back with QString::fromStdString. The test follows the same route. It builds "song.mid" under a temp dir, feeds it to the dialog through QString::fromStdString, and compares canonical paths through QFileInfo. Those conversions assume the narrow string is UTF-8. On a platform where the filesystem's narrow encoding is not UTF-8, a Japanese or emoji name probably gets mangled or does not round-trip to the file that exists. The plain ASCII "song.mid" hides all of this.

I'd rather not patch each call site with toStdWString or toLocal8Bit. The function will take a std::filesystem::path, and one small pair of helpers will do the QString↔path step in one place: PathFromQString and QStringFromPath, in a new QtPath header. That gives a single spot to get right per platform. Callers then carry paths, not strings of unknown encoding. The signature change spreads outward. MainWindow's fileChooser lambda, chooseMidiFile, openSongLater, openHelp, loadBitmap and the drop handler move to paths. main builds programDirectory through the helper, and it wraps the command-line midi file in a path. The shell side probably needs the matching types too, which still needs a look.

In the chooser test, the song goes into a folder "曲フォルダ🎵" as "さくら🌸.mid". That covers a non-Latin script in both the directory and the file name, plus a surrogate-pair character. The folder has to be created before the file is written. The dialog gets the name through QStringFromPath. The result is a std::filesystem::path.

For the check, QFileInfo canonicalisation would run back through QString and could hide a bad conversion, so I use std::filesystem::equivalent(path, song) to prove the same file is reached. A second check compares filename() exactly, so the name itself survives and not just some alias. The cancelled case keeps its meaning with a path: a rejected dialog returns false and leaves "untouched" alone. The QFileInfo include goes away.